Abbreviation lists that Word saves as ".acl" files stop loading at the first empty string. Word writes an empty abbreviation or long form as the length word 0xFFFF with no UTF-16 units after it. Our reader treats that word as a long string that runs past the end of the file, so it drops that entry and every entry after it. Those files should load completely: 0xFFFF should read as an empty string, and the entries that follow should still come through.

Each string in the format is a little-endian length word n, followed by n + 1 UTF-16 units that end in a zero. The reader probably computes n + 1 in a type wider than 16 bits. With 0xFFFF that gives 65536 units, which is more than the bytes left, so the read ends. The current tests expect exactly that: "length 65535 runs past the end" returns an empty string, and a 0xFFFF word followed by 65536 units gives 65535 x's. Word's own files show the other reading is the right one. n + 1 is counted in 16 bits, it wraps to 0, and the next word is read straight after the length word.

So the reader should wrap n + 1 to 16 bits rather than add a special case for 0xFFFF. That also caps a real string at 0xFFFE, or 65535 units including the terminator. The form we used for empty strings until now, length 1 followed by two zero units, should still read as empty, and a length that runs past the remaining bytes should still end the read.

The tests need these cases: 0xFFFF in both the abbreviation and long-form positions, with later entries still read in step; 0xFFFF as the last word of the file; the old length-1 empty form; 0xFFFE with all 65535 units present; and 0xFFFE that runs past the end while earlier entries are kept. The shared AclFile helper and its comment currently write empty strings as 1, 0, 0. They should write 0xFFFF the way Word does, so that tests built with the helper use the real format. Any code in the project that writes .acl files probably needs the same check.